Reading an ASCII layout file gives no sense of progress. On a large layout the tool sits silent for a long time, and the user cannot tell how far along it is or whether it has stalled. Reading should count its work as it goes, as bytes consumed against the file's size, so that progress can be reported alongside the existing solver progress. When the size cannot be known in advance, for example when the input is a pipe rather than a regular file, progress should still count without claiming a total.

Right now there are two places that read the next raw line and each does its own bookkeeping. `readLine` calls `readRawLine`, increments `m_readLineNo` and calls `noteRecord`. `readBlock` repeats the same three steps inline, because it needs the `terminated` flag itself instead of getting back the "terminated" result. Nothing records how many bytes have been consumed, so there is nothing to measure progress against. `readASCII` already stats the input before reading. That is where the total can be set: `st_size` for a regular file, and the counter's unknown-total value otherwise.

I want one helper that does the read, the line-number bump, the record note and the byte count together. If I add counting to the two existing copies, the next reader will probably forget one of them. `readLine` then becomes "read next and was terminated". `readBlock` uses the helper directly and keeps its own `terminated`.

The bytes to add are the line length plus one when a newline ended it. That way a fully read regular file should come out at exactly `st_size`. The caveat is that `readRawLine` may strip things such as a carriage return, which would make the counts drift. I need to check what it removes. A final line with no newline still counts its own bytes, because the helper counts before `readLine` rejects it.

A test should read a small file, with and without a trailing newline, and check that the counted work equals the file size. It should also check that reading from a non-regular source leaves the total unknown.